The whole-values check wrongly reports a problem when a parameter is one the unit leaves out of its saved state, such as a meter, a read-only parameter, or one omitted from presets. There is nothing in the state to compare for these. The check should skip the state comparison for them so it stops flagging failures that are not real.

WholeValuesProblem sets each parameter, reads it back, and then saves the class info whenever no problem has been found yet. It goes on to compare the saved state in a fresh instance. It does this for every parameter. Parameters that are meters, read-only (readable but not writable), or flagged OmitFromPresets are never in the state, so the comparison has nothing to find. The rule for which parameters a unit keeps already exists, but only inside the loop in Kept, so the whole-values check cannot use it.

I'm moving that test into a shared predicate, KeptInState, next to Label and IsSwitch, and declaring it in the shared header. Kept will call it, and the whole-values check will only save and compare when the read-back is fine and the parameter is kept. That is better than copying the flag logic a second time, because two copies could drift apart. The read-back check still runs for every parameter, so a bad read-back is reported even when the parameter is not kept. A test should check that a meter or an OmitFromPresets parameter is no longer reported as failing the state comparison, and that writable parameters are still compared.